The introduction dialog is tied directly to the launcher window. It reads and clears the launcher's language and script labels itself, and it shows the launcher's restart picture itself. It should depend on a narrow host role instead, so it can be built and tested without reaching into another form's controls. Shared helpers such as the twips conversion and window centring should also move out of the forms and launcher areas, into neutral homes.

Today IntroEng takes an IntroPix& and uses it both as its Qt parent and as a bag of controls. In load() it looks up Label9 and Label10 through launcher_.controls(), copies their captions into Label22/Label23 and InfoLanguage_/ScriptName_, and blanks them. In Command3D1Click it shows Picture2 index 1. I am replacing that with a host interface that offers three operations: take the language caption, take the script caption, and show the restart state. The parent widget becomes a separate argument. IntroPix implements the interface and can keep its take-and-clear logic in one place.

This benchmark, and each fixture that builds IntroEng, now passes the launcher twice, as host and as &launcher for the parent. Its includes move to base/Twips.h and edition/IntroA.h. A test should pin down that load() still shows the launcher's captions and leaves Label9 and Label10 empty afterwards, and that Command3D1 still reveals the restart picture.